The chart-number parser and the other readers still depend on helpers from the external `vexling_shared` headers for case-insensitive ASCII comparison, UTF-8 appending and similar small utilities. Quarn should rely on its own text utilities instead, so that it builds and evolves without that outside library.

Today `parse_chart_number` strips an optional sign and then recognises "inf", "infinity" and "nan" case-insensitively through `vexling::equals_ascii_lowercase` from `vexling_shared/ascii.h`. After that it returns ±infinity or a quiet NaN, and otherwise falls through to the digit grammar. The same dependency runs through the docx style mapping, the doc assembler, the zip and OLE name decoding, the renderers and the FFI layer. Since this file sits in `quarn::charts`, I call the in-house helper as `text::equals_ascii_lowercase` and include `text/chars.h`. In files where a local `text` name could shadow it, such as inside `quarn::render::text` or next to `text::DocChar`, I spell it out as `quarn::text::`.

Behaviour must not change. "INF", "Infinity", "-nan" and mixed case should still map exactly as before, and "infin" should not. While I'm editing the include block I'll also sort it alphabetically. A test should pin these literal spellings with and without a sign, and check that anything else still goes to the numeric parser.